Two problems come up when the file-search and path routines in this file run in threaded programs or under deep directory trees. They read environment variables such as PATH and the drive-root settings straight from the process environment, which races with another thread calling SetEnvironmentVariableA. A directory search also silently skips entries whose full name reaches PATH_MAX, and a relative search fails outright when the current directory is that long. Searches should list every entry with its attributes whatever the path length, and environment reads should stay consistent while other threads change variables.

Today drive_root and SearchPathA call std::getenv directly and keep the returned pointer long enough to copy or split it. The environment code elsewhere now guards setenv and unsetenv with a writer lock and offers posix::read_environment, which copies the value under a shared lock. A bare getenv here bypasses that lock, so a concurrent SetEnvironmentVariableA can replace or free the string while it is being read. I switch both readers to read_environment. For drive_root, an unset variable still leaves the root empty, so drive C still falls back to "/". For SearchPathA, the copy is held in a local string whose c_str goes to split_search_path, and the list it produces is unchanged.

The search has two length limits. When open_search turns a relative pattern directory into an absolute one, it calls getcwd into a PATH_MAX buffer and reports path-not-found if that fails, which happens when the working directory is too long. There is already a current_directory helper in this file. It probably copes with long directories, but I should check that an empty return is its only failure signal, because I treat empty as path-not-found. I also use join instead of pasting a "/" by hand, so joining stays consistent with the rest of the file.

The second limit is in next_entry. It builds s->dir + name and calls statx with AT_FDCWD. Once that string reaches PATH_MAX, both statx calls fail with a name-too-long error, and the loop skips the entry as though it had vanished since listing. The listing itself works, because readdir goes through an open DIR, so the user sees a directory that looks emptier than it is. The fix is to stat relative to a descriptor on the directory whenever the combined name is too long. Changing to the directory with chdir would move the process-wide working directory under other threads, which is exactly the kind of race this work is meant to remove. So I open an O_PATH descriptor instead.

Opening that descriptor runs into the same limit when the directory path is itself at least PATH_MAX. I therefore walk it from "/" with openat, taking the longest slash-bounded piece shorter than PATH_MAX each time and closing the previous descriptor as I go. If no slash falls inside the window, a single component is longer than the system accepts, and I return -1 rather than loop. s->dir is absolute by the time searches run, which this walk depends on. It probably ends in a slash, and that is harmless because the last piece is opened with O_DIRECTORY. For short paths I keep the single open and, below the threshold, the plain AT_FDCWD statx, so the common case pays nothing extra. The lookup keeps its current order: it follows links first, then falls back to the link itself for dangling ones. The descriptor is closed before returning.

The edge cases are a directory exactly at the boundary, a name that pushes dir + name over it, a component longer than the walk's window, and the case where a step of the walk fails partway through and the entry is skipped as it is today.

Tests should build a tree deeper than PATH_MAX, with the deepest levels reached through openat or mkdirat, and check that a search there returns every entry with correct directory and file attributes, a dangling link included. They should also run a relative search from a working directory that long. For the environment side, threads calling SetEnvironmentVariableA while others call SearchPathA or resolve drive paths should run cleanly under ThreadSanitizer, alongside the new concurrency tests for commands.